When the processor never answers for some registers during a full read-back, the read-back still counts as a success. Saving a preset or recalling a mode then goes ahead with values the device never sent. The read-back should report exactly which registers never arrived, so saves refuse instead of storing made-up values. The host should hear how many were missing.

Today fullReadBack returns a bool. After the passes it returns true whenever the link stays up, even if the table shows registers that were never device-updated. So saveToFile and recallMode carry on with whatever the register table held before. I want a richer result: a report with an outcome of Failed, Locked, Complete or Incomplete, plus the list of missing registers. Once the passes end, I check isDeviceUpdated for every register from 0 to LAST_REGISTER. Any register that fails the check makes the outcome Incomplete. Saving then ends with ReadIncomplete and writes no preset. Recall still applies what did arrive, but it reports ReadIncomplete along with the missing list.

Any read-back that runs to its end, including a link failure after it started, gets stored on LinkContext behind a mutex and is also passed to the host. A stop does not. Recorder fakes then count readBackFinished. A test here should set the simulator to never report register 1500. It should then check that the stored report is Incomplete, that it names only 1500, and that the host was told once with a count of 1.